Sorting a list filled straight from catalogue rows costs more than it should. A header click still builds and moves a row object for every row, even when none was ever asked for. That is wasteful when such a view is refilled with 100 000 rows at each keystroke. The sort should work on the view's positions alone, and still give the same order, check marks and sort direction as a list filled line by line, including when a second click on the same header reverses the order.

Today `ListStore::reorderRows` always allocates a vector of n `unique_ptr<ListRow>` and moves every slot of `m_rows` into it, along with the positions. In a view whose rows were never turned into objects, every one of those slots is null. The allocation and the moves do nothing except take time. For a catalogue view, the order lives entirely in `m_positions`.

My plan is to check first whether every entry of `m_rows` is null. If so, I permute only `positions` and leave `m_rows` as it is. Otherwise I keep the current path, which moves rows, resets `m_index`, selection, focus and `m_checked`, then assigns the new row vector. I could instead skip the null entries inside the one loop. That would still allocate the full row vector and reassign it, and it would mix the two cases. A mix of some materialized rows and some null ones has to keep the full path anyway, because existing objects need their index fixed. The bookkeeping after the loop stays shared: `m_sourceRowsChecked`, `m_positions`, `m_selectedCount` and `m_focused`.

The test helper `shown()` currently calls `list.row(i)`, and that probably creates the row object. If so, the comparison test never reaches the positions-only path. I will have it read through `subItemCount`, `cellText` and `rowChecked` instead. I still need to confirm those accessors do not materialize rows. The test should also click the same header twice, so it covers the reversed order, and it should compare `OrdemCrescente()` on both lists after each click.